The DXF import misreads several kinds of damaged or ordinary drawings. An entity whose name was damaged, such as "POIN" or "LWPOLYLIN", is taken for some kind we do not read and dropped without being counted. A value with a blank inside, like "2250002 20" or one holding a Windows-1251 no-break space, should be no number. A BLOCK named ENTITIES inside BLOCKS switches reading on. A 999 comment can disturb reading. The refusal message blames only a lost or added line, though the code itself may be damaged. Every such case should be skipped and counted, or explained correctly.

Today `имяОбъекта` accepts any run of capital Latin letters, digits and "_" that holds a letter, so a name that lost its last letter still looks like a real name. It falls into `Объект::Другой` and is passed over silently, and the user never learns that a figure went missing. The check is too loose. The dependable answer is to compare against the entity kinds a DXF actually writes in ENTITIES. I will keep a sorted `constexpr` table of `u16string_view` names with a `static_assert` that it is sorted, and look names up with `binary_search`. Application entities such as civil surfaces or dynamic block parameters are not in that table, but a drawing declares them in its CLASSES section. So I also collect every group 1 value seen in CLASSES into a `QSet` on `ЧтениеDXF`, and a name is valid if it is in either place. The existing test that expected "LWPOLYLIN" to be ignored silently now contradicts the wanted outcome, so it shrinks to a plain TEXT entity.

Section tracking is a second weak spot. The loop keeps a `section` flag and treats any code 2 "ENTITIES" inside a section as the start of the entities. A BLOCK record named ENTITIES inside BLOCKS therefore turns on entity reading, and its POINT is taken. A section's name is its first pair, so I am replacing the two booleans with an enum with states Нет, Имя, Другой, Классы and Объекты. After SECTION, only the next pair decides what the section is. An ENDSEC arriving there returns the state to Нет, and CLASSES gets its own state so its group 1 names can be gathered. EOF and SECTION now share one branch. Each ends an unfinished ENTITIES through `r.конец()`, and EOF also sets `done`. The final "обрывается" check tests for the Объекты state instead of `entities`.

Comments are the third problem. A group 999 may stand anywhere, including between SECTION and its name, or inside an entity, where `r.пара` would see it. The simplest rule is to return as soon as the code is 999, before any value is looked at. That also keeps a comment from taking the section-name slot.

Numbers are next. Vertex coordinates go through `ЧислоЦеликом`, and so do the flags and count in `целое`. A drawing never groups its digits, so a space, tab or no-break space inside a value is damage, probably a lost or merged character. I will switch both calls to `ЧислоБезПробелов`, which still needs a look to make sure it refuses an inner blank while still trimming padding, no-break spaces included. Padded values and exponents must keep working. A vertex with such a value counts as skipped, and a figure whose flags or count hold one is skipped whole.

The refusal message for a non-code line currently says only that the line before it was lost or added. The code itself can just as easily be damaged, as with "2O" in place of "20". Both the blank-code and the bad-code messages will end with one shared sentence naming both causes. The import test expecting the old wording has to be updated with it.

Tests should cover a few things. A BLOCK named ENTITIES must not be read as entities. Inner blanks, no-break spaces and tabs in x, y, flags and count must be counted, while values padded with no-break spaces still read. A damaged name like "POIN" must be counted as a skipped object, and a comment right after the section's name must change nothing. The refusal text should name both causes. I am also brace-initialising the members of `ЧтениеDXF`, probably to quiet the aggregate-initialisation warnings.